The overlapped file reader starts its next read as soon as half its buffer is free, so each read fills only about half the buffer. Reads should start later, once three quarters are free, giving fewer, larger reads. The consumer must still not run dry first.

Today `checkpoint()` in the stream's source returns early unless the unread bytes (`end - checkpointAt`) are at most `BufferSize / 2`. Only then does it compact and issue the single pending read. After compaction, at most half the buffer is unread, so a read can fill just about half the window. I want to move the threshold to `BufferSize / 4`. A read then starts when at most a quarter is unread and can fill about three quarters. The quarter still unread covers the read's latency, so the consumer should not hear "would block" between reads. Waiting until the buffer is empty would cost that latency on every read. The comparison stays strict, so exactly a quarter left still triggers a read. The file header comment and the comment on `checkpoint()` must now say three quarters.

The output side moves the same way. `wholeSend` in `BufferedOutStream` changes from half to three quarters of the buffer, and its header comments change to match. A socket stream that never waits should probably not cap each send at `sendChunk`.

The existing test skips just past half and is named for half. I'd make it skip all but an eighth of the buffer and call `checkpoint()`. It should then check that `avail()` grows beyond what was left before draining, and that the drained data is exactly the rest of the file.